When dbCalendar.mdb is a symbolic link to a file in another folder, converting the earlier program's weeks should happen to the file the link leads to, where it lies. The link should stay a link and lead to the new database afterwards. The earlier file's kept copy should sit beside that target. Users who keep their calendar behind a link must not have the link broken or replaced by a plain file.

Today the EarlierProgramConversion constructor takes setup.databasePath as given and works out the folder and the temporary path from it. Given a link, it probably builds the new database next to the link. Putting it in place then likely renames over the link itself, so the link becomes an ordinary file and the file it led to keeps the old Jet data. The fix is to resolve the path first. In the constructor I replace databasePath with QFileInfo's canonicalFilePath when that is not empty, before anything else is derived from it. Then the folder, temporary path and "(earlier program)" copy all belong to the target's folder, and the link keeps pointing to the same name, which now holds the new database. The empty check covers a missing file, where the path is kept as given.

Separately, the offer's progress dialog no longer takes a parent, since the main window isn't shown yet. So Window loses its main pointer and Form1::Load stops passing this. The test throughALink puts the fixture in a subfolder and links dbCalendar.mdb to it. After the conversion it checks that the link is still a symlink, that it reads 10 weeks, and that the earlier-program copy exists in the subfolder.